The server tree in the left pane has no way to narrow it down. On a large server the tree can hold up to a million nodes, so finding a directory or file means scrolling or expanding by hand. Users want a filter box above the tree that shows only the matching nodes. Selection and actions should keep working on the same nodes while the tree is filtered.

Right now BuildLeftPane puts the ServerTreeView straight into the layout, with the tree model over model_.Pane() set on it. The only path that brings the view's selection back in line with the presentation model is RefreshSelection, which runs on rowsRemoved. The tree model is getting a filter that it installs as one beginResetModel/endResetModel pair. I will build the filter widget from model_, the tree view and the tree model, and place it above the tree in the same vertical layout, with the tree still taking the stretch factor of 1.

I am not putting a QSortFilterProxyModel in front of the tree. The model carries node ids in its indexes, and NodeOf and IndexOf need to keep meaning the same node whether the tree is filtered or not. A reset drops the view's current index, so I also need modelReset to trigger RefreshSelection. Then the selected node is shown again after every filter change, or cleared if the filter hides it. The header needs a member and an accessor for the filter box so tests can drive it. A test should set a filter, check that the current node survives when it stays visible, and check that clearing the filter brings back the whole tree.